The help for the catalogue subcommand shows an odd CLI11 remark about how many options are needed, and the manual page probably carries it too. It should say in plain words that a catalogue FILE or a --mirror is required, and keep refusing a call that names neither.

Today the catalogue subcommand calls require_option(1, 4), asking for between one and four options. CLI11 shows that count in --help as a remark on option groups, which tells the reader nothing useful. It is also weaker than the real rule, since --deployment alone satisfies it. That is why the parse_complete_callback already exists: it throws a ValidationError with "name a catalogue FILE or a --mirror" when neither file nor mirror has a count. So the callback does the actual enforcing, and the count only adds noise to help. I drop it and move the rule into the subcommand description, which now says a FILE or a --mirror is required. I also rewrite the comment to say why the count is gone.

One edge needs a look. Dropping the count also drops its upper bound of four, so I should check that no call relied on that cap. The no-arguments case still fails through the callback. A test should check that catalogue --help shows the new description and not the count remark. It should also check that calls with nothing, or with only --deployment, still fail with the callback's message, while FILE alone and --mirror alone parse.